The string helpers are missing two pieces the code needs. The first is an exact prefix check on paths, for questions like "is this file under that folder?". The second is word capitalization, which today sits privately in the EyeTV recording-name parser, so nothing else can use it. Both should be shared, with their edge cases fixed by tests: empty prefixes, case, and non-ASCII text.

The EyeTV package code keeps its own `capitalized` helper in an anonymous namespace. It lowercases the whole text and then uppercases the first character and each character that follows white space. Other code that wants the same behaviour would have to copy it. I'm moving it into the string helpers as `CapitalizedString` with the same body, and switching the three call sites in `ParseEyeTVRecordingName` to it. Only white space starts a new word, so "the_office" becomes "The_office" and "x264 720p" becomes "X264 720p" with the digit left alone. Tabs and newlines count as separators. Runs of spaces are kept, and Cyrillic text lowercases and uppercases through QChar. The tests pin each of these down, plus the empty string.

Next to `StringContains` I'm adding `StringHasPrefix`, a case-sensitive `startsWith`. I'm also deciding that an empty prefix matches nothing, not even the empty text. `StringContains` already returns false for an empty find string, and an empty folder prefix would otherwise match every path. The header comment states that rule. The tests check a folder prefix of a path, a prefix equal to the whole text, a case mismatch, a prefix longer than the text, and both empty-prefix cases.